The shared GUI test helpers are being trimmed, and the toggle-state check used only by the CUPS printing tests is going away, so those tests must stop relying on it. They also pick the printer queue with a hand-written step that finds the "Printer:" combo box and clicks OK, where the generic form-filling step could do the same. Two title constants are each used once, and the remove script in the anniversaries test is built awkwardly. The file should read more simply and depend only on helpers that remain, while still testing printing through CUPS and adding, modifying and removing anniversaries.

Today `CupsTest::PrintThroughCups` builds its `UserScript` with an `On(title, ...)` lambda. The lambda asserts that `IsOn(w, "Printer:")` holds, chooses the queue in the combo box beside "Printer:", and clicks "OK". The shared header is losing `IsOn`, so this code will no longer compile, and the lambda repeats work that `Fill` already does: it fills a dialog's fields from a spec string and then clicks the translated "OK".

I plan to replace the lambda with `Fill(title, "list:0=" + std::string(queue))`, which sets the first list field to the queue name. I would rather reuse the common step than keep a private copy of one of its cases, so every dialog test fills forms the same way. One thing is lost: the test no longer checks that the "Printer:" toggle is active. I accept that. The queue choice and the spool directory the test sets up still tie the run to CUPS, and the rest of the fixture still waits for the script to finish and the dialog to close. I still need to confirm that `Fill` handles a combo box under the `list:` key the way this dialog needs. The `std::string` conversion is needed because `queue` is a `const char*` and cannot be concatenated to a string literal directly.

`kPrint` and `kSheet` are each used once, in the two `TEST_F` lines, so I will inline the titles "Select Printing Options" and "Print year of Shabbat times" there and drop the constants. The year-sheet line then runs past the line limit, so it wraps into a block body. `kAnni` and `kEdit` stay because other tests use them. In `AddCalculateModifyRemove`, the remove script chains "Remove" and "Yes" first, and the "close the window" step is appended in the `Run` call itself. The steps and their order are unchanged.

The behaviour the tests pin down stays the same. After removal, the anniversaries file must be empty. Both printing entry points, "Print..." and "Print year of Shabbat times...", must reach CUPS with the chosen queue, and the dialog must be gone afterwards.